Profile records are read with no limit on file size or line length. If a huge file or a file holding one enormous line is planted where a reader looks, reading it can use unbounded memory and time. Writing has the opposite gap: a record can be saved even when a later read would refuse it, so the pupil's data silently becomes unreadable. Reads should stay within the bound set for record files. A profile that would break a bound should not be written, and the pupil should get an error naming the file and the limit.

Today the profile reader calls the text-file helpers (ReadLines, ReadLinesIfPresent, and the held-folder overload) with only a path, plus the held folder for that overload. The writer flattens line breaks in each field, pads the list to kProfileRecordLines, joins the lines with CRLF, converts the whole text to code page 932 and replaces the file atomically. Nothing checks the size of any line or of the file. The text-file layer is being reworked so that each read takes a FileKind and reads against that kind's bound. ForEachLineOf also now turns an over-long trailing line into an empty one. So the reads here need to pass FileKind::Records, which is the kind of a profile record.

On the write side the cost of doing nothing is an asymmetry. A pupil could type a very long answer. The writer would save it, and the next read would drop that line or refuse the file. I want the writer to refuse exactly what the reader would refuse. That means the check has to run on the bytes that land on disk, so I encode each line with ToCp932 before measuring it, not after the whole text is built. UTF-8 length and CP932 length differ, so measuring the UTF-8 string would put the limit in the wrong place. Each encoded line is compared against kLongestLine, and the assembled bytes, CRLFs included, against BoundOf(FileKind::Records).bytes. Either failure throws an IoError naming path.Full() and the limit in MB, with kMiB converting the bytes. This matches the RecordBytes helper the append path now uses, and it keeps the messages consistent across both paths.

I could encode the joined text once and split it again to measure the lines. Encoding line by line is simpler and gives me the finished byte string directly, which then goes straight to ReplaceFileAtomically. The checks run before the write, so a refused profile leaves the old file untouched. The atomic replace already keeps the old record whole when a write fails partway, such as on a full disk.

Tests should cover three things. A profile whose answer exceeds kLongestLine once encoded must throw an IoError naming the file and the limit. The file on disk must stay the same afterwards. A planted profile with a huge fifth line must still read back under the watchdog's memory and time limits, with the other fields intact. The test should probably also cover a whole file over the record bound being refused with its name.